When the program starts, it sweeps temporary files that a dead run left in its work folder, TMP. If TMP is a symbolic link, that sweep follows the link and deletes files in the folder it points to. A linked TMP should be left alone, so the start never deletes files outside the program's own folder.

RemoveWorkFiles first deletes the work files and the extraction folder. It then opens a directory_iterator on WorkFolder(programFolder) and removes every entry whose name passes isWorkFileTemporary. The iterator resolves a symlink, so when TMP is a link the loop walks the target directory and deletes matching names there. According to the comment I'm writing, the work files already refuse to go through such a link, so the sweep is the part that is out of step. The simplest consistent fix is to check fs::is_symlink on the work path before iterating and return early if it is one. The earlier removals still run.

I could filter each entry instead, but that checks the wrong thing: the entries themselves are plain files, and it is the folder that is the link. is_symlink takes the same ignored error code. If the check fails with an error it reports false, and the iterator then fails too, so nothing gets deleted either way.

The test extends AStartRemovesWhatADeadRunLeft. It plants a temp-looking name in a target folder, makes TMP in a fresh folder a link to that target, constructs ProgramWindows on the linked folder, and asserts the planted file still exists.